fieldlink-cli cannot report which version it is. Users and scripts want a `--version` option that prints the program name and release version, then exits successfully, the same way `--help` does. This helps when filing reports and checking installs.

Today the CLI::App in main has a description and a name, requires exactly one subcommand, and uses fallthrough. Parse errors are caught by type. CallForHelp and CallForAllHelp go to app.exit(e) and that result is returned. Any other ParseError also goes to app.exit, and then the program probably returns a failure. No version option is registered. I'll use CLI11's own set_version_flag("--version", ...) with "fieldlink-cli " plus FIELDLINK_VERSION, not a hand-made flag. A hand-made flag would have to get around require_subcommand(1). CLI11 throws CallForVersion, and that is a ParseError subclass. If it isn't caught before the generic ParseError branch, it probably ends up on the error path. So I catch it next to the help cases and return app.exit(e).

quarn-sim should get the same flag, so both tools report one version string. A test should check that `fieldlink-cli --version` with no subcommand prints "fieldlink-cli <version>" and exits with 0. It should also check that a missing subcommand still fails.